The GUI document has no way to show which key an input action is bound to, or to let the player rebind it from a keys screen. Layouts need a standard "key_button" window class that the window factory can create, so key bindings can be shown and changed in the menus.

This file holds the table kStandardWindows, which pairs each GUI class name with the factory function that creates it. The table covers button, edit box, rounded pane, slider, text field, swatch, property lines and others. A window class that is not in the table cannot be created when a document names it. Other work adds a key button window and the name kClassKeyButton ("key_button"). GuiNames now counts the GUI's own classes as twelve, and the keys-back signal becomes one the shipped GUI must handle. So a document that asks for a key_button fails to build unless the class is registered here.

The fix is to include the KeyButton header and add one row mapping kClassKeyButton to KeyButton::create. I am not special-casing it elsewhere. I put the row next to the slider because both are input widgets, and I expect lookup by name does not depend on row order, though that still needs a check. The key button probably reads its action from the new "input" attribute, which is KeyButton's concern, not this table's. A test should load the shipped GUI with no error line and confirm a key_button window is created from the document.